Two gaps in the window tests. Nothing checks that text stored in the log's cp1252 encoding shows correctly on screen and comes back byte for byte once edited. A mistake there would quietly damage calls and remarks with accented letters or the euro sign. Separately, the fixture builds its three sample QSOs field by field, copying the same pattern that other test files repeat. I want the round trip covered, and the sample QSOs made the same way as in the other tests.

The fixture adds three QSOs in a loop. Each one is a `make_unique<TQsoRec>` with Call (DL1ABA, DL1ABB, DL1ABC), Date 40000, Mode 4 and Group i set by hand, passed to `AddQso`, and the log is then marked saved. The same boilerplate appears in the selection tests, the award tests, the config tests and the import fixture. I am moving all of them to a shared QSO builder under testsupport that ends in `addTo(log)`, and this fixture should use it too. The records must stay exactly as they are: same calls, day, mode and group, and `MarkSaved` still runs after the loop. That way the existing window tests keep their meaning.

The new coverage is a plain test, not a fixture test, for the conversions in the Ftext header. `ScreenText` takes a core cp1252 string to a QString, and `CoreText` turns it back. I pick a byte that actually differs from Latin-1. 0x80 must become U+20AC, the euro sign, and 0xE9 must become é. The screen form must then return the identical core bytes. The reverse direction is lossy, and the test should pin that behaviour. A character cp1252 cannot hold, such as Cyrillic Zhe, should come back as "?" while the rest of the string stays intact. An empty core string should give an empty QString. I write the expected screen text with `QString::fromUtf8` so that the test source's own encoding cannot blur the comparison.